When the engine drops a rule for an option it does not know, it prints one line per option to standard output, only the first time in the whole process. Embedders and the CLI cannot say which list or line it came from, nor route it anywhere else. Callers should receive every note with its line number, and the CLI should report these notes as FILE:LINE: message on standard error.

Today an unknown option yields "Unrecognized filter option: " plus the option on standard output. It is written once per process, so a second list or a repeated option says nothing. Nothing names the line, and no caller can catch it. I want a per-engine callback that gets the line number and a message. It has to sit on the engine and not in a global, because separate engines may run on separate threads. The CLI can then prefix the file name. So each TessulClient::Internals carries a NoteSink, the header comment on Internals mentions it, and setNoteSink moves the sink in. clear() leaves it in place, and an empty sink keeps the old stdout behaviour.

Parsing has to pass a notes object down to Filter::parseOptions. Lines count from 1, and a carriage return ends a line, so "\r\n" counts as two. The CLI test should pin that: the second rule after "\r\n" is reported at line 3. It should also check notes for two lists and two unknown options on one line, each with its file and line.